The D3D9-over-GL backend declares its implementation classes in the global namespace: Device, Texture, Cube_Texture, Texture_Storage, Vertex_Buffer, Index_Buffer, Gl_Context, Stream_Ring, Format_Info and various free helpers. Generic names like Device, Texture or Multiply can collide with other code in the program and make ODR clashes or ambiguous lookups likely. The backend's internals should live in their own scope. The small set of entry points that the rest of the program calls (the Gl_* helpers, Gl_Device_From, the screenshot and readback functions) should keep their current global names and behaviour.

In the texture implementation file, the internal pieces sit at global scope. These are the anonymous-namespace constant k_max_texture_bytes, the helpers in the following anonymous namespace, the texture classes, and Texture_Storage_From. The public bridge functions in the same file are Gl_Texture_Name, Gl_Cube_Texture_View, Gl_Cube_Texture_Of, Gl_Texture_Share_Of and Gl_Create_Shared_Texture. They refer to Texture_Storage, Cube_Texture, Cube_Texture_View and Texture without qualification. Gl_Texture_Data's destructor is also defined at the top of the file at global scope. It is shared through the public interface, so it probably stays global.

The root issue is that short, common class names such as Device and Texture pollute the global namespace for everything that links this backend. I want one named namespace, qm_d3d9, wrapped around each backend header and source file. Every header has to open and close it after its includes, so that the system D3D and epoxy declarations are not swallowed into it. I could instead rename every class with a prefix, but that would touch every use site and member definition. A namespace changes only the boundaries plus the few places where global code reaches inside.

In this file the edit is structural. Gl_Texture_Data's destructor stays where it is, outside the namespace. The namespace opens just after that destructor, and k_max_texture_bytes moves inside it. I will keep it in its own anonymous namespace so it keeps internal linkage. The namespace closes after Texture_Storage_From. The bridge functions stay global and gain qm_d3d9:: qualifiers on the storage lookup, the dynamic_casts and the Create_Shared calls. Gl_Create_Shared_Texture still picks Texture for GL_TEXTURE_2D data and otherwise creates a cube and returns its view. That logic does not change.

Elsewhere the same split applies. Gl_Device_From stays global and casts to qm_d3d9::Device. The screenshot and readback functions cast to qm_d3d9::Device too. Count_Draw, Ff_Programs, Multiply, Level_Layout_Of and Attribute_Format move inside. Forward declarations like class Device in device_child.h must sit inside the namespace, otherwise they would declare a second, unrelated global Device. I still need to check for any other file that names these types unqualified, such as tests or a factory that creates Direct3D9. Those will fail to compile, which is at least loud rather than silent.

Behaviour should be identical, so tests mainly need to confirm the public surface. A dynamic_cast through Gl_Device_From or Gl_Cube_Texture_Of must still find the objects. A shared texture created via Gl_Create_Shared_Texture must round-trip, both 2D and cube. The screenshot readback must still work. A link check that no global symbol named Device or Texture is exported would pin the intent down.